When a typed value is refused, the message names the field by the label created just before it. If there is no such label, the message falls back to the control's internal name, for example "Edit7". That name means nothing to the user. Fields with no preceding label, such as cells of a price grid or a second field on a row, should be named by what the user actually sees: a caption the field is given, the label on its row, or the window's caption. Another source file repeats the old lookup and should use the shared one.

Today `captionOf` walks the form's components, finds the edit, and returns the caption of the component before it if that component is a `Label`. Otherwise it returns `e.name()`. So any field not made right after its label is refused under the control's name. The same loop is copied into `typed()` in another file. I'll make that one call `captionOf` so there is a single rule. I'll also add an explicit per-field caption on `Edit` for grid cells, where no label describes the cell. It wins over everything else. The preceding label now counts only if its trimmed caption is non-empty.

When that fails, I look at geometry. I consider labels in the same container whose left edge lies left of the field's, skipping blank ones. The preferred label is the nearest one by gap whose vertical overlap covers at least half the field's height. If none qualifies, I take the label with the largest positive overlap. If there is still none, I use the form's caption, never the name. Reading `bounds()` may create widgets, so this step runs only after the cheap checks fail. A test should pin down each branch: a field whose preceding label names it, a field with no preceding label picking its row's label, a field with its own caption overriding its row's label, and a lone field getting the window caption.